When focus is in a read-only text box, Ctrl+C, Ctrl+A and the other editing keys do nothing: the file actions step aside, but nothing edits the text either. These keys should act on the focused field's text and never touch the file selection.

Today each file shortcut (copy, cut, paste, select all, Delete) checks `text_field_has_focus` and simply does nothing when a line edit, plain text edit or rich text edit has focus. That works when the field claims the key itself. A read-only box probably does not, so the shortcut fires, backs off, and the key is lost. Rather than hand the event back, I will have the shortcut perform the matching text operation on the focused field and report that it took the key. Copy and select all always apply. Cut, paste and Delete are skipped on a read-only plain or rich editor. Delete goes through the text cursor's `deleteChar`. A `QLineEdit` gets its own calls, which probably ignore read-only for the editing operations.

The `bind_file_action` calls each need to say which text operation they stand for. The test should pin down that Ctrl+A then Ctrl+C in the editor puts the editor's whole text, "abcpasted", on the clipboard, and that the file list selection stays at row 0.